Updating or regenerating the cache through Control gives the caller no sign of whether it worked. A failed download or an aborted generation looks the same as success. Callers, such as the UI, need to learn the outcome and the reason for a failure so they can report it.

Today Control::UpdateCache and Control::GenerateCache are void. They build a CacheUpdate or CacheGeneration with Context() and call Run(), but they drop whatever Run() reports. The outcome of those workers is therefore lost at the Control boundary. That is why a caller cannot tell a successful replacement of "cache.db" from a failed one, or a finished generation from one stopped through Abort(). I am going with Run() returning an OperationResult and passing it straight through. I prefer that to a bool, because a bool would throw away the reason. I also prefer it to storing state on Control, which would need a separate query and does not work well when called from other threads.

So the header includes control/OperationResult.h. Both declarations return it, and the comments say the meaning comes from CacheUpdate and CacheGeneration::Run. The implementations become plain returns. Callers of these two methods probably need a look so they actually use the result. A test should check that a failing update and an aborted generation both reach the caller as non-success results.